On non-Windows builds, legacy (non-UTF-8) entry names in ZIP archives are decoded with fixed code pages. Names written on, say, a Russian Windows machine therefore come out wrong. I want to pick the OEM and ANSI code pages by name through the TL_OEM_CODEPAGE and TL_ANSI_CODEPAGE environment variables, so that such archives decode the same way they would on a matching Windows system.

The name decoding already tells DOS-made entries (OEM code page) apart from other makers such as Unix, madeBy 0x0314 (ANSI code page). On POSIX, though, the code pages behind that seam are probably hard-wired to Western defaults. I'll let the seam read the code-page names from TL_OEM_CODEPAGE and TL_ANSI_CODEPAGE, keeping the current defaults when a variable is unset. A setter on TUnZip could do the same job, but environment variables match the idea of a system-wide locale and need no API change. The lookup must happen at decode time, or at least per archive, not once at static init. Otherwise a test that sets the variables and then clears them would either miss the values or leak them into later tests.

The test goes inside `#ifndef _WIN32`, since Windows uses the real system code pages and has no setenv. It builds one DOS entry in CP866 and one Unix entry in CP1251 that spell the same name. It then collects GetActualFileName in OnBegin during ExtractToVerify and checks that both give the identical UTF-8 string. It unsets the variables afterwards.